The routine that paints a wholly shown cell of a block from its step program has grown into one long loop body. The gathered-corners step, the lone corner, the triangle interpolation and the segment interpolation are all inlined together, with pointer setup and the record check mixed in. It is hard to read, hard to check against BlockTriangle and BlockSegment, and hard to change one step kind without touching the others. I want each step kind to read on its own, with exactly the same pixels, depths and indexes written. This is a hot path, so it must stay just as fast.

Today the templated cell painter works out the block origin and makes three raw pointers into the depth buffer, the picture and, if there is one, the point record. It keeps a Recorded flag. It then handles a leading bsCorners step inline: it puts each corner not yet in Put, honours the depth test, and chooses the colour by Lit. After that it loops over the remaining steps until bsEnd. bsCorner, bsTriangle and the segment case are each handled in place, and each sets a shared Stored local to its own depth. The triangle branch follows BlockTriangle: from A by the weights of B and C, scaled by the Reciprocals entry for the divisor. The segment branch follows BlockSegment: along from A to B. Both compute the height only once the depth test passes.

Nothing is broken. The problem is structure. Each branch is a small self-contained computation, but they share locals and a continue-based flow, so a reader has to hold the whole loop in mind. I plan to give each step kind its own helper. One puts the gathered corners. One does a triangle step and one a segment step; each returns false when something at least as near is already there, and otherwise fills in the colour. The loop then only chooses a helper and, on success, writes the pixel and the index. I also want one small aggregate for the three target pointers, so the helpers do not take three loose pointer arguments. An index pointer that is simply null when there is no record makes the Recorded flag unnecessary. That is cleaner than adding Origin to a null pointer behind a flag, even though the old form added zero in that case.

I could have made the step helpers write the pixel themselves. Keeping the write in the loop keeps one place that records Cell.Index(Step->Recorded), and the lone-corner case shares that tail. The corners helper is different: it records each corner by its own index, not by Step->Recorded, so it writes its own pixels, just as the inline code did. I mark every helper always_inline, because this is the inner loop and I do not want to rely on the compiler choosing to inline a bool-returning function passed a reference into the depth buffer.

The edge cases are about keeping the order the same. The depth entry is passed by reference, so NearerEntry still updates the buffer only when the test passes. The height must still be computed only after that test passes. Put must take in all of Step.Corners even for corners that are then skipped, and Done must get Put at the end. A Stored of 0.0f must still skip the pixel. The unlit path has to keep using FullLightShare for steps and the corner's own colour for corners. The segment's Along must stay as WB over Divisor, using a plain division and not the reciprocal table, because exact equality with BlockSegment is what matters.

Alongside this, the small-cell painter elsewhere has the same inline lazy share lookup. Pulling it into its own helper keeps the two painters parallel. Share slots are still filled on first use, with 0 meaning not yet worked out. I should probably check that no other caller depends on the removed locals. I should also check that TBlockStep's fields are reachable from free functions the same way.

A test should render surfaces that use every step kind: gathered corners, lone corners, triangles and segments. It should cover both lit and unlit jobs, with and without a point record. It should compare pixels, depths and the index buffer bit for bit against the current output, including overlapping cells where the depth test rejects pixels.